The XML-RPC reader gets slower on large answers because of how it checks each struct for the member that marks it as a frame. A 100 KB answer costs about 3 % more instructions than it needs to. Parsing should do less work per struct, with frame detection and the resulting frames unchanged.

When a struct element closes, endElement checks whether m_container is a Dict holding the "_frame_" key. If so, it reads the class name and copies every other member into a PotFrame. The key is a std::string_view constant, so hasKey, at and the key comparison inside the loop probably each build a temporary Pot from it. That means one conversion per struct for hasKey, another for at on frames, and one per member in the frame loop. Across a 100 KB answer this adds up to about 3 % of instructions.

I'll build the key Pot once, in a function-local static that is deliberately leaked with new, so it has no destructor-order issues at exit. Then every lookup and comparison uses that same value. I'm not using a namespace-scope Pot because its initialisation order against other globals isn't clear. Behaviour has to stay the same: frames keep their class, and the marker member stays out of the frame. Plain structs without the key still come out as dicts. Tests should pin down both cases, plus a frame whose marker isn't the first member.